The ellipse fit has to use every sample in a capture. When some samples are bad, such as glitches, overrange markers or readings pinned at a rail, they distort the fitted ellipse and its normalisation. Callers need a way to fit only the samples they trust, while existing calls keep working unchanged.

Today FitEllipse normalises each channel with std::minmax_element over all values and then adds every sample to the 5×5 normal equations. One glitch or overrange value widens the min/max range and pulls the least-squares solution off. The synthetic capture generator is gaining rails, glitches and overrange markers, so the fit should be able to leave such samples out. Copying the good samples into fresh vectors would also work, but it forces every caller to rebuild both channels in step. A per-sample flag vector, passed as an optional pointer that defaults to nullptr, leaves the existing call sites untouched and leaves index alignment with A and B intact.

The mask must match A in length, which I assert. Both Normalisation and the accumulation loop have to skip unflagged samples. If every sample is masked out, low and high stay at INFINITY and −INFINITY. Half is then not > 0, so the existing ConstantA check catches it. A test should check that a masked fit ignores outliers and that a null mask gives the old result.